Loading a saved record trusts the numbers in its JSON too much. An exit status of 1e30 or a count of -1 is accepted and quietly turned into a nonsense value. Fractions such as 2.5 are truncated without a word. The report's fields and the context and run fields are also read by two separate pieces of code that disagree: one rejects 3.0 for an integer field and the other accepts 2.5. I want one consistent set of rules, so that a number that cannot honestly fit its field is refused with a clear message naming the field.

This file has two readers today. `Reader` handles the context, the warnings and each run through separate `string`, `number`, `boolean` and `strings` methods. Its `number` checks only `is_number()` and then calls `get<T>()`. So 1e30 going into the int `status`, or -1 going into an unsigned count, is converted with no check, and 2.5 becomes 2. The report has its own `FieldReader` with a `holds<T>` test. That test demands `is_number_unsigned` for unsigned fields and `is_number_integer` for signed ones, so a whole float like 3.0 is refused. It still never compares the value against the width of the target type. The two readers also treat null differently: `FieldReader` calls a null non-optional field the wrong type, while `Reader` skips it.

I want one reader with a single templated `get`, plus an overload for `std::optional<T>`, and one `convert` that branches on the target type. A string must be a string, a bool a boolean, and a string list an array of strings. Any number fills a floating-point field. An integral field takes an integer, or a float that is finite and whole, and the value must also fit. A wrong kind of value keeps the message "has the wrong type". A whole number outside the range gets "is out of range", so users can tell the two cases apart. I prefer this to patching range checks into both readers, because the point is that context, runs and report follow the same rules.

Range checking needs care. A value stored as unsigned is compared against the target's max as `uint64_t`. A signed value going into an unsigned field must be non-negative first. A whole float is compared against the limits converted to double, but with a strict upper bound, because the 64-bit maxima are not exact as doubles. A value like 2^63 stored as a double could otherwise pass and then overflow the cast.

Null handling has to be decided on purpose. Optional fields reset on null, as `FieldReader` already did. Non-optional scalars skip null, which matches what `Reader` did and changes the report side. A null `outcome` now leaves the string empty instead of failing straight away. The outcome-matching loop that follows is probably what rejects that, but I should confirm it. A string list still treats null as the wrong type, as `strings` did before.

Error text for the report stays in the form "the report's "key" …", because `where` is passed as "the report". Missing keys still go through `find`. The local `failure` helper now fills `result.problem` with the name and reason instead of calling `input_error`. That has to match the changed `LoadResult` elsewhere, and the folder loader makes the same switch. Any callers that read `error` from a `LoadResult` need a look.

Tests should cover these cases:
- `status` of 1e30 and a -1 count both fail with "is out of range".
- 2.5 in an integer field fails as the wrong type.
- 3.0 is accepted as 3.
- 2^63 as a JSON unsigned is refused for a signed 64-bit field.
- A large integer is refused for a narrow unsigned field.
- Null resets an optional field.
- A null `stderr` is reported as the wrong type.
- Only the first problem is reported when several fields are bad.